The SOAP request reader takes children of a Body element that comes after the operation as parameters of that operation. For example, `<Other><pass>b</pass></Other>` following `<Login>` adds `pass`. Only the operation element's own children should count as parameters, so that this parser agrees with the other one.

Right now onStart treats any element at depth 4 as a parameter when inBody and operationSeen are both set. Only the first element at depth 3 becomes the operation, but operationSeen stays true for the rest of the Body. So when a sibling such as `<Other>` opens, its depth-4 children pass the check, and onEnd inserts them into request.parameters unless that name is already there. The existing test row only covers a sibling whose child repeats `login`, and the "contains" check hides the bug in that case. A child with a new name like `pass` leaks into the parameters.

I will track whether we are inside the operation element itself. The flag is set when the operation starts and cleared when a depth-3 element closes, and the depth-4 check tests only that flag. Reusing operationSeen cannot work, because it has to stay true so that later siblings are not taken as the operation. The fuzzer case should become a row in bothParsersReadAlike_data that expects both parsers to agree.